A projector's Send call on the bus still answers the way the old panel exchange did: the reply as a trace string and the status as loose words. Clients have to parse text to learn a power or input state. Refusals are also worded in three separate places, so the same situation can come back with different errors. Send should instead return the reply's bytes, whether any came, and the decoded reading as named fields. Every refusal, including the service stopping, should map to one consistent D-Bus error. The raw-line sockets should belong to the projector, not to its bus object.

Today ProjectorObject turns the host's outcomes into D-Bus errors in three places. request() handles a zero id with its own branches: WriteFailed becomes Failed with the link's failure text, and anything else becomes Busy or Offline through refusalText. writeLine() switches over every Refusal value itself. onFinished() has its own checks: result.stopping becomes Failed with "projectord is stopping", and a failure becomes Failed or Offline depending on m_host.isOnline(). Otherwise onFinished replies with code, the reply string, status.value_or an empty string, and answered. The choice between Failed and Offline after a finish depends on the link's state at that moment, not on what happened to the command. refusalText returns nothing for None and InvalidLine, so the callers have to cover those cases themselves.

The host is being reworked alongside this. HostResult now carries the reply as raw bytes and a DecodedStatus reading instead of an optional status string. The host also gains a Stopping refusal and a refusalOf(result) that classifies a finished command as Offline, WriteFailed, Stopping or None. So Send's out-arguments become QByteArray reply, bool answered and a QVariantMap reading, filled from readingFields(result.reading). A map keeps the interface stable as more fields are read, and it is far easier on clients than status words. The adaptor has to follow this new signature.

I will add a single answer(call, refusal, failure, values) and route all three paths through it. None sends the reply built from values. Busy and Wait both become Busy, each with its current wording. Offline uses the failure text if there is one, then this->failure(), then "the line is not open". WriteFailed uses the failure text, or "the line could not be written". Stopping becomes Failed with the existing stopping text. I considered keeping refusalText and adding a Stopping case to it. But then every caller would still choose the error name itself, and that choice is where the paths drift apart. With a switch that has no default, adding another refusal later means touching one place only.

InvalidLine is the awkward case. WriteLine already rejects a bad line up front with the line's own problem text, so answer should rarely see InvalidLine. It still needs honest wording, so I will describe the rule in general terms, using the length limit. MaxLineLength is moving off ProjectorHost, and lineProblem is no longer a host static. Both probably come from Commands.h now, which replaces CommandNames.h in the includes. For request(), the failure text is only meaningful for WriteFailed, so every other refusal gets an empty LinkFailure, as before.

The OwnLines member moves out of ProjectorObject, and the host now creates it. openLine calls m_host.lines().open(...) instead, and the constructor stops allocating it. This way every front shares one set of sockets per projector. I still need to check that OwnLines can be constructed from the host alone. I also need to check that the host's destructor closes the sockets the bus object used to own.

Tests should cover several things. A Send should return the reply bytes exactly as received, answered false when nothing came, and the reading map for a status code. Each refusal should map to the expected error name and text. A stop while a command waits should give Failed with the stopping message, whatever the link state. An Offline with no failure should fall back to "the line is not open". A WriteLine with a bad line should still report the line's specific problem. OpenLine should keep working through the host's sockets.